The entry-handling code in the directory walker reads awkwardly: symlink handling is tangled into one if/else chain, and the normal "visit this entry" step appears in two branches. Make the flow easier to follow and extend, with exactly the same behaviour for regular entries, skipped links, dangling links and followed links.

Right now, after the `lstat` succeeds, one chain decides everything. A non-link goes straight to `visit`. A link is skipped with the "--follow-symlinks follows links" message when `followLinks_` is off. If `::stat` on the path fails, it is skipped as a dangling link. Otherwise it is visited with the refreshed `st`. So `visit` is called from two places. Anyone adding work that should apply to every visited entry has to remember both calls, and the link cases read like peers of the normal case rather than exceptions to it.

I'll pull the link handling into its own guard block: inside `S_ISLNK`, each skip returns early, and a successful `::stat` just overwrites `st`. Then there is a single `visit(path, relative, st)` at the end. One thing must hold: a followed link still reaches `visit` with the target's stat, not the link's, so that overwrite has to stay in place. The skip messages and the earlier Unreadable report stay as they are. A test should pin down all four outcomes: a regular entry is visited; a link is skipped with following off; a dangling link is skipped with following on; and a followed link is visited as its target's type.